Some Susie plug-ins claim they can read a picture and report success, yet hand back no image at all. Today, ticking such a picture in the list adds it anyway, and it fails later at conversion with no hint of the cause. The tick should be refused at once, with a warning that names the plug-in responsible.

In CSusie::drawAnswer, when the helper did not refuse and both the info and bits blocks are empty, the method returns false with only a comment. The caller ends up with an empty bitmap and cannot tell this case apart from other failures. It also does not know which plug-in answered this way. The plug-in index is available at that point, so I record the plug-in's file name from Plugins in a member. A result code would not fit, because OpenPicture's 0/1/2 return is already fixed and ExtractPicture returns void.

The member has to be cleared at the start of OpenPicture and ExtractPicture. Otherwise a stale name from an earlier picture would leak into the next one. The header gets an accessor, and CheckListBox1ClickCheck checks it only when the item is being checked and the bitmap is empty. It then warns and returns before the row is added. Whether the checkbox goes back to unchecked depends on the undo guard it returns past, and that still needs a look. The test should use a plug-in that accepts everything. It should pin down that no row is added, the item ends unchecked, and exactly one message appears, with the exact Japanese text naming accept-all.spi and a.png.